When the output profile is a stream copy, the disk-space check before a job estimates room from play times and the options' bitrates, which say nothing about what a copy writes. It should instead count the inputs' own file sizes plus the usual margin, and nothing in the temp folder.

Today EstimateSpace takes the row lengths, the output options and a onePass flag. It sums the non-negative lengths and works from bitrates, and with onePass it asks for nothing in the temp folder. A copy, though, writes roughly the bytes its sources hold, whatever the bitrates say. So the estimate can be far off in either direction, and CheckFolders may refuse a job that fits or pass one that doesn't. I'll give EstimateSpace a defaulted vector of per-row input byte sizes. When options.copy is set, it returns zero temp and output equal to the summed sizes times kMarginFactor plus kMarginBytes. The default keeps existing callers unchanged. A negative size counts as zero, like negative lengths do, and the sum stays in qint64 so totals above 4 GB hold.

Job::Start must collect each clip's fileSize, using 0 when it is unknown. It should treat a copy as one run, so the join-only path is taken. Tests should check several cases: no rows, three clips, a zero size, and sizes past 4 GB. Each should hold with onePass both true and false.